Translating a Windows path to its Linux path, and deciding whether a path is a volume root, costs more than it should. These run for every path the layer handles, yet each call copies the whole drive mapping, splits the rest of the path into a list of wide strings, filters that list into a second one, and only then joins it into UTF-8. The results are right but the work is wasteful. I want both operations to give exactly the same answers for drive-letter and UNC share paths, including "." and ".." handling and the "/" fallback, with far less copying and allocation.

Today `resolve` does the work for both `linuxPathOf` and `isVolumeRoot`. It calls `findDrive`, which copies a whole `DriveMapping` only to read its `folder`. It then takes a substring for the rest of the path and splits it with `splitComponents` into a vector of `std::wstring`. `resolveDots` copies the survivors into a second vector. `joinUnder` finally converts each part with `utf8FromWide` into a temporary string and appends it to the root. That means a heap allocation per component, two or three times over, for what is a plain left-to-right scan.

My plan is to split `resolve` into two steps. The first finds the root folder and the offset where the rest of the path begins. For a drive letter that offset is 2. For a share it is 2 plus the server name, one separator, and the share name, the same arithmetic as the current substring. The second step walks the wide string once, finds each component between separators, and appends it straight onto the output string, which already holds the root. Empty and "." components are skipped. For "..", I cut the output back to its last '/', but never below the root's length. That works because a component comes from text between separators, so it can't contain '/', and encoding a non-'/' wide character never produces a '/' byte. For the direct append I need a form of `utf8FromWide` that writes a range of characters into an existing string, and `utf8FromWide` itself can call it. For the drive lookup I need a function that returns only the folder under the model's lock, so `DriveMapping` isn't copied. Keeping a parts vector but converting it in place would remove some copies, but I'd still allocate per component, so one pass is the better option.

The boundaries need care. If the root ends in '/', for example "/", then `rfind` can find that slash below the root's length, and the cut must clamp to the root. An empty root must still produce "/": with a root length of zero, ".." can cut back to an empty string, and the final fallback adds the '/'. The loop runs while the position is at most the text length, so a trailing separator, or no rest at all as in "C:", simply yields an empty, dropped component. The NUL check and the share checks (at least two non-empty parts, connected share) stay as they are. The share parse still uses `splitComponents`, which is fine because it only runs once.

`isVolumeRoot` used to ask whether the parts list was empty. I'll have the appending step report whether anything was written past the root. That is equivalent, because a resolved path ends at the root exactly when no component is left. After that it still compares against `mappedDrives()` via `splitLinux`, as before.

Reserving the output to the root's length plus the remaining wide length plus one is only a hint. UTF-8 can be longer, and a longer result just grows the string normally.

Tests should pin down that the output is unchanged:
- "C:" and "C:\" map to the drive folder.
- "C:\a\..\..\b" stops at the root and gives folder/b.
- A drive mapped to "/" with ".." gives "/", and "a" gives "/a".
- A root with a trailing slash doesn't end up with a doubled separator.
- Mixed separators and repeated separators work.
- Non-ASCII names come out as correct UTF-8.
- A UNC path with dots resolves under its share folder.
- `isVolumeRoot` is true for "C:\x\.." and for a path that lands on another mapped drive's folder, and false otherwise.
- Embedded NULs and unknown drive letters are still rejected.